Playback cannot yet be built from a Western score. The play state knows which rows are notation and remembers bar accidentals. It cannot yet find where to start from the cursor, read the time signature above the first staff, time a Western cell (dots, breves, tuplets, tempo, rests), turn note heads into pitches under the clef and key, or handle notes that sound longer than a step. We need these pieces so that Western staves play with correct lengths and pitches. Each piece should be testable on its own, without the main window.

Today the play state holds the play list, answers IsNotationRow, and keeps the bar accidental memory. That memory records an accidental for a (note, octave) on a staff and gives it back through BarAccidental, with kNoAccidental as the miss. The header also converts an accidental code to semitones. Nothing above that level exists yet: no code picks the staff group or start row, times a cell, derives a pitch from a staff line, or holds and releases long notes. I want to put these in as separate, declared steps on the play state, so each one can be checked against a small score fixture rather than only through a full playback run.

I plan to group the new members by purpose. For staves and start: FindFirstGroup, FindStartRow, GroupStartRow, ComputeHighlightMargins, ColumnHasNote, EmitHighlightHeight. Then FindTimeSignature for the rows above the first staff, which falls back to 4/4 when no time-signature cell is found. For adding items: AddPlayItem, AddRefreshItem. For held notes: ProcessHeldNotes, FlushHeldNotes. For Western cells: WestCellDuration and related members. The Western members need TCell in their signatures, so the header has to include the cell model.

A few steps depend on things outside the play state: the main window's one-row highlight flag, the ornament pass's echo, and the tempo pass's per-staff factor. I could reach into those modules directly, but that would tie the header to the UI and make tests need a window. Instead I add std::function hooks, which means including <functional>. MainHighlightOneRow, OnEcho and StaffTempoFactor each have a defined meaning when unset: the highlight flag reads as clear, the staff tempo factor is 1.0, and OnEcho is only used when Echo is set. Tests can set StaffTempoFactor to a lambda, and production code can wire all three in.

The timing rules need care. PlayUnitsOfValue maps values 1 (whole) through 9 (1/256) under the option's lengthening bit and PlayTempo. A tempo of 0 must divide by 1, not crash. A dotted breve at a slow tempo goes past 16 bits, and the item fields are already 32-bit for that reason. A duration override replaces the computed length, and its dots must not lengthen it. Tuplets use TupletFactor: 2 gives 1.25, 3 gives 0.66, 4 gives 1.125, 5 to 7 give 4/count, 9 to 15 give 8/count, 17 and up give 16/count, and anything else gives 1.0. I keep that as a free function so it can be checked on its own. WestRestValue maps rest codes 20 to 27 to values 1 to 8. It maps 19, the whole-bar rest, to 81 so that it yields no units, because the bar accounting times that rest elsewhere. WestStepDuration lowers an item's Duration to the shortest cell it meets. A staff of -1 means no staff tempo is applied.

For pitches, WestCellNotes fills the main note and then the chord notes, and returns how many it filled. WestNotePitch returns false when the item's cell lies off the page. WestAccidental looks for the note's own accidental first, which it also remembers for the bar, then the bar's, then the key signature's. ApplyAccidental picks a step row by the semitone offset, shifts it by KeyTonic, and records any octave carry in OctaveCarry. IsKeyAccidentalCode names the sharp, flat and natural codes (14, 15, 41) that change the key table for the rest of a row. The slot helpers these steps rely on also need declarations in the play item header.

Tests should pin down the TupletFactor table, including 0, 1 and negative counts. They should cover WestCellDuration at different tempos and with a lengthening option, dots, an override, a breve, tempo 0, an active tuplet counting down its Left, and a staff tempo factor. They should check that a rest is read as its value and that a whole-bar rest gives zero. Finally, they should check pitches on a treble staff in C and under other clefs and keys.